Two small usability gaps in the game's dialogs. First, when a game is won, the finished-game dialog always opens with its default favourites folder and "next game" choice. A player who picked a different folder and, say, "Restart the Same Game" last time has to pick them again after every win. The dialog should reopen with the folder and next-game choice from the player's last OK. Second, in the customise dialog's Tool Bar list, pressing Space on the current row should tick it off, just as clicking its checkbox does. This lets keyboard users toggle toolbar entries.

Today a new dlgFinish is built from session().finishing each time a game is won. Its Folders() and NextGame() combo boxes start at their defaults, so nothing the player picked at the previous OK carries over. The dialog is constructed fresh each time, so the memory has to live somewhere that outlives it. The finishing state, or probably the save settings next to FavFolder(), is the natural place. On accept the dialog records the chosen folder and next-game index, and on construction it restores them. I prefer storing the folder by name rather than by raw index. The folder list is built from the favourites directory, so a folder added or removed between games would shift the indices. If the remembered folder is gone, the dialog should fall back to the default rather than select something wrong.

For the test, I create an extra favourites folder, "Zebra Games", so the combo has at least two entries. I then play the same deal twice with NewGame(617), Game_Started and GameWonDetected. Each time I select the second folder and index 2 ("Restart the Same Game") and accept with Return. On the second pass both combos must already sit at those indices. The RecordingPrompter must stay free of messages, which confirms accepting raises no warnings.

For the toolbar list, items are checkable but Space on the current item does not toggle it. I will make the tree handle Space on its current item by flipping the check state, most likely in a key handler or via the item flags. That way the existing check-changed handling, which drives ToolbarPositionVisible, runs unchanged. The test focuses the Toolbar tree, makes row 0 current and sends Space. It expects Unchecked, then unchecks the other rows by hand as before, so the later visibility assertions still hold.